When frames are captured, the session silently drops some incoming packets during discovery: those arriving on a card other than the one chosen with --interface, ones too short to carry an identity, and repeat replies from a module already found. The capture and wire log should record each packet as taken or not taken, with a plain reason for every drop, so that users reading a capture can tell why a reply was ignored.

Session::arrived has three early returns that drop data without a trace. The first fires when a card was chosen, the packet names a card, and that card differs from m_onlyCard. The next two apply only while m_found is set: the packet is shorter than frames::kIdentitySize, or its identity matches a reply already in m_found, because the first card a module answered on is kept. Someone reading a capture sees the packet arrive and then nothing. I am hooking into the wire log module. Each of the three exits reports a short human-readable reason along with the data and card. The append path marks the packet as taken, and it does so before appending to m_found.

I report at the point of each decision, not in a wrapper around arrived, because only this function knows why a packet was dropped. The wire log probably writes through a tap. Capture's destructor needs to clear the tap if that tap is itself, so a destroyed capture is never written to. I also need to check what happens in arrived when m_found is null. A test should feed a wrong-card packet, a short packet, and a duplicate identity, and confirm that each one is logged with its matching reason, and that a fresh reply is marked taken.